Several UI test files each carry their own copy of the helper that finds the program's configuration folder under LOCALAPPDATA. The copies drift: some throw, one uses REQUIRE, and one test inlines the lookup. There should be a single shared helper every test uses.

Today ConfigFolder is defined locally in at least two test files as the LOCALAPPDATA value joined with kFolderName, throwing std::runtime_error when the variable is unset or empty. A shared header has an inline copy with the folder name "Ostrel USB Loader" written out. Another test file's copy uses REQUIRE instead of throwing. The registry start-up test skips the helper and rebuilds the path from getenv by hand. If the folder name or the failure handling ever changes, each copy has to be found and edited separately.

I want one ConfigFolder, declared in the header that already has GetOptions, with a comment saying it throws when LOCALAPPDATA is unset. That follows the throwing variant, not the REQUIRE one. I delete the local and inline copies, switch the registry test to the shared helper, and drop the <cstdlib> and <stdexcept> includes that only served the copies. The definition itself goes in the options' source file, which still needs a look. Local copies in files I have not opened would clash with the new declaration, so a build catches any I miss. The existing tests should keep resolving the same folder path, still failing plainly when LOCALAPPDATA is missing.